Reloading the gateway's settings currently takes the devices down and back up, which wipes each device's sent count and the send-duration histogram. A reload should keep running devices in service with both intact. Only a full stop and start should clear them, and both together.

Today countersAndHistogramStartTogether treats `reload()` as a restart. After one send it calls `h->reload()` and `h.settle()`, then expects `devices.at(0).sent` to be back at 0. That is the behaviour I want to end. A reload that only changes settings should not interrupt devices or lose what they have counted. The test therefore has to say so: after the reload and a settle, `sent` and `sendDurations.count` both still read 1.

The point of the test is that the two start together, so the reset still needs covering somewhere. I move it to an explicit `h.stop()` followed by `h->start()` and a settle, after which `sent` reads 0 again. Port opens now finish after the round that began them returns, so I also settle right after the first `start()`. That way the device is free before the pending row is inserted and polled. The reload code itself probably still needs a look, to make sure it leaves the devices' state alone.